The form-table module triggers tax recalculation by calling the tax-calculation module's A and B recalculators directly. This ties the declaration layer to the calc layer at compile time. Row-change notifications should reach whatever recalculation is registered, with no hard-wired dependency, so the layers can be built and tested apart.

Today Recalc(sType, position) picks mZei::RecalcA when sType equals kSTypeA and mZei::RecalcB otherwise. That branch reaches straight into the tax module. The same coupling is being taken out elsewhere. mDeclarationT and mSK_SyotokuT stop constructing the deduction schedules and call links::GiveTotalIncome and links::ReflectIncomeLinked instead. mZei hands off housing and donation credits through links as well. Here I can do the same: add a FormRowChanged link in declaration/ReturnLinks.h and have Recalc call CallEach(sType, position).

The A/B choice then moves to whoever subscribes, probably mZei, which has to register a handler that keeps the kSTypeA check. Whether the mZei include can go from this file needs a look, because ResetTable still takes an mZei::FormTable. One edge case is that with no subscriber a row change silently does nothing, so a test should register a handler and assert it receives the exact sType and position. A second test should confirm that the wired-up handler still dispatches form A to RecalcA and every other type to RecalcB.